When cards are sent to a phone or an online address book, Tabulon's vCard replaces the contact that is already there. Everything Tabulon does not hold is lost: the work number and address, the ringtone, a grouped mobile label, long folded notes, the contact's UID. We also cannot tell whether a card has changed since it was last sent, so every card would have to be uploaded each time. Uploads should replace only the properties Tabulon reads as its own and keep every other line exactly as it was. There should also be a fingerprint that changes only when Tabulon's own content or the photo changes.

Today the exchange code goes one way at a time. `vCardOf` writes a card as a complete vCard, and `readVCards` and `readVCardFile` turn vCard text into `Contact`s, mapping properties onto field numbers through the captions. Nothing combines our vCard with one fetched from the other side, so uploading `vCardOf` output overwrites the phone's contact with a card that has only our properties. Nothing gives a stable way to say "unchanged since sent" either. Comparing raw bytes does not work, because the server may refold lines, switch CRLF to LF, or change unrelated properties such as a ringtone.

The obvious route is to read the phone's vCard into a `Contact`, overwrite our fields, and write it out again. I reject that because the reader only keeps what maps to fields, so unknown properties, groups and folding would be lost or reformatted. Instead I will merge line by line in a new `vcard_merge` unit. `mergedVCard(ours, theirs, uid, captions)` walks the fetched vCard and keeps each logical line byte for byte, folds included. Only the lines the reading would map to one of our fields are replaced with our line for that field, in the same position. Our properties that the phone lacks, here TITLE and X-TABULON-PIN, go just before END:VCARD.

Ownership has to follow the reading exactly, so the merge uses the same classification the reader does, and the captions decide it. With `kCaptions` the database has no notes field, so the phone's NOTE is foreign and is kept. With no captions every field exists, NOTE is owned, and it is dropped because our card has none. The HOME/PREF TEL is read as our phone field and the grouped `item1.TEL` labelled Mobile as our mobile, so those two are replaced. The `item1.` prefix and its X-ABLABEL line stay. The WORK TEL and WORK ADR are not ours and stay untouched, while the HOME ADR becomes ours. N, FN, ORG and EMAIL are replaced where they stand.

The UID and line endings need care. If the fetched vCard has a UID, it is kept. If it has none, `UID:` goes right after VERSION. Inserted lines use the line ending the fetched vCard uses, so an LF-only vCard gets no CR. When nothing has been fetched yet, the result is our vCard with the UID line inserted before N. `vCardUid` reads the UID back, and `newCardUid` produces a fresh one for cards never sent, distinct on each call.

For change tracking, `vCardDigest(vcard, captions)` hashes only the owned properties and the embedded photo, after unfolding and normalising line ends. The tests require 64 characters, probably a hex SHA-256. Our merged vCard must then digest the same as plain `vCardOf` output, even after refolding, a switch to LF, or an edit to a foreign line such as the ringtone. It must differ when an owned field changes, when the photo changes, or when the photo is removed. The default captions must give the same digest for our own vCard.

The tests will pin the whole merged text for a realistic phone vCard, including the escaped commas, the folded URL and NOTE carried over verbatim, and our TYPE list as we write it. They will also read the merged vCard back and check it yields exactly our fields. Besides the new header and source, the build probably needs the new unit registered. The sync code that uploads cards still needs a look, so that it uses the merge and the digest instead of `vCardOf` output alone.